The ComPort transaction tests have grown into many small data-driven cases, and several of them spend most of their time waiting on read time-outs. Many rows check the same thing a neighbouring row already checks, so the suite is slower and longer than it needs to be. I want a leaner set that still covers what matters: echo checking, replies that trickle in, discarding leftover bytes before the next transaction, read deadlines (including a zero deadline), refusal of too-short buffers, frames split over two transactions, and hang-up during a read. Together with the sibling serial-port and port tests, fewer cases should still cover all of this.

Right now each behaviour has its own slot and data table. There is exchange, trickledReply, purgeDiscardsLeftovers, a four-row readDeadline, two-row tables for the short-buffer refusal, splitFramesArriveWhole and hangUpFailsAtOnce, plus an initTestCase that disables the PortNameMap default table. Many rows are cheap variants of the same path. Others, like "silence", "short reply", "pause longer than the time-out" and the per-byte and fresh-limit deadline rows, each sit through at least one full read time-out. The coverage is fine, but there is a lot of repetition and a lot of waiting.

The main step is to fold the trickle and purge checks into exchange. I add a gapMs column, where 0 means the whole reply is written at once and anything else means the reply goes out one byte at a time with that pause between bytes. A "reply trickling in" row sends the ten-byte version reply byte by byte at 50 ms. That gives nine gaps, so minMs is 450, which is longer than a single read's time-out. The earlier trickle comment put that at 300 ms. After every row the far end also waits for a "save" request and answers it. The test waits on the SecondOpener until deviceReply.size() − replyLen bytes are pending, and then runs a "save" transaction that must come back clean. So every row whose reply is longer than its buffer, such as "raw: more than asked for", now also proves that the next transaction purges the leftover bytes. I drop the late-reply purge row. The errc probe row has a reply shorter than its buffer, which makes the pending count negative. I need to check that waitForPendingInput treats that as nothing to wait for. The far end's second read must also outlast the two read waits on the errc row, which FarEndWaitMs should cover.

I keep the errc firmware-probe row because it already shows the two-wait behaviour for a short reply. That lets "short reply" and "silence" go. "Echo alone" and "longer reply pushes the echo out" repeat rows that stay, and wrongEchoWaitsForTheRestOfALongerReply covers the longer-reply case more closely anyway.

For readDeadline I want one nonzero case and the zero case, run in a loop instead of a data table. With constant 50 and multiplier 20 over eight bytes, the floor is 50 + 8·20. With both set to zero, nothing is waited for. Nobody needs to answer: the "?" just sits in the line. The refusal test becomes a single function that tries both a three-byte reply buffer and a two-byte request, then checks that the buffer is untouched and that nothing reached the line. splitFramesArriveWhole keeps only the 32-byte data line, since that is the case where a purge could lose bytes. hangUpFailsAtOnce keeps only the unplug during the read. The write-side hang-up is covered by the serial-port test's "hang-up fails at once" row, and I note that in a comment.

The initTestCase that disabled the default name table can probably go, because MappedLine supplies its own path. I still need to confirm that nothing in these tests resolves a name through the default table. I also add a short comment in init explaining why the SecondOpener has to be created before the link takes the port.

The tests that remain must still pin down a few things. Whatever bytes arrived land in the buffer and the rest of the buffer stays untouched. A trickled reply succeeds only after the full trickle time. Leftover bytes never leak into the next transaction. A silent device costs its deadline and not much more. A split frame reaches the device whole, every time.